After a warning is cleared, the EEW summary bar at the top of the main window keeps its red alert background. The text changes back to "緊急地震速報は発表されていません", but the red stays. Once the warning is reset, the summary should look quiet again. Otherwise the window seems to still be in alert when nothing is in force.

Today UpdateEEWItems sets the label's "role" property to "alert" or "report". It then re-assigns the label's own stylesheet, so Qt re-polishes the label and the role-dependent colour takes effect. ResetEEWDetails only sets the property to "quiet" and never forces a re-polish. Property selectors are not re-evaluated on their own, so the label keeps its alert colour until something else restyles it. I don't want a second copy of the stylesheet trick in the reset path. Instead both places should go through one helper, WindowStyle::SetRole, which sets the property and refreshes the style, so no caller can forget the refresh. Any other widgets that use the "role" property may have the same gap and still need a look.

The test should check what is actually drawn, not the property value: the property was already correct, and the bug was in the painted colour. I'll grab the label and sample a pixel near its left edge at mid-height. In the reset test I'll mark the report as an alert and record the quiet colour before the update. Then I check the summary is red (0xC6, 0x28, 0x28) after UpdateEEWDetails, and that after the reset it matches the recorded quiet colour. This relies on the report's IsTraining and IsCancel flags defaulting to false.